Opening a project file today fails with no reason given. Worse, a binary file or some other profile file opens as an empty project and replaces the one in memory, and a very large file is read in whole. Wanted: such files are refused with a stated reason, and a file that was cut off mid-line gets a warning after it opens.

Right now loadProjectFile opens the file, calls readAll, decodes the bytes, turns control characters into spaces and parses the text. The only failure it reports is an open error, returned as a bare nullopt. Any bytes parse to some IniFile, so a binary file or an unrelated profile file comes back as a valid file with none of the project's sections. readProjectFile then fills the cleared project from nothing. I will give it an optional error out-parameter and set a size cap, kMaxProjectFileBytes, at 10 MiB. I will also move the byte-level work into parseProjectFile so the fuzzer goes through the same path the program uses. The size gets checked twice: once against the reported file size, and once by reading at most one byte past the cap, because a device or a growing file has no size worth trusting. After parsing, a file with none of MAIN, GENERALINFO, ROOMn, EXHBOXn or VALVEROOMn is rejected. I match case-insensitively, and I don't require MAIN, since older files may not have it.

Truncation needs its own check, projectFileCutOff. The writer always ends the file with a line end, so a last byte other than \n or \r means the file was cut short. An empty file counts as not cut off. Callers then need updating: ProjectController and the CLI should pass the error text through and warn about a cut-off file. Tests should cover an oversized input, a non-project file, an empty refusal reason, and the fuzzer's rule that every refusal carries a reason.